The table of query cases in the search index test that checks the index answers exactly as the queries do is hard to read. The formatter breaks a few long entries, the "select" cases with their parameter and criteria lists, across seven lines each, one field per line. Every other entry in the table fits on a single line. This makes the table uneven and hard to scan or compare row by row. I want every case to read as one row, and I want that layout to survive future runs of the formatter so it does not get reflowed again.

The Cases vector in AnswersExactlyAsTheQueries is a table of TCase entries: a name, a page size, an offset, two lists of key/value pairs, and two flags. Most entries are short and sit on one line. The four "select" entries carry both a parameter list and a criteria list, so they go past the column limit. The formatter then wraps them with one field per line. The result is that the rows a reader most wants to compare against each other, such as "select with criteria" against "select failing the criteria", are the hardest to line up.

I see two ways to fix this. I could rework the data, for example by hoisting the repeated select parameters into a named variable so the rows get shorter. That changes the test's structure, and it only narrowly avoids the limit. Instead I will turn formatting off around the table with clang-format off/on comments and write each case on one line. This leaves the data and ExpectSameReplies untouched, so behaviour cannot change. The guards go just before the vector declaration and just after its closing brace, so that only the table is exempt and the rest of the file stays under normal formatting. The comment line inside the table about the secondary subclip stays where it is.

The risk is a slip while joining lines. A dropped brace or a swapped number, such as the 1 and 3 page size and offset on the G-1 cases, or the durmax values 6 and 60, would silently change which case is checked. I will compare each joined row field by field with its wrapped form. No new test is needed. The existing test must still compile and pass with the same set of cases, which confirms the reformat kept every value.